When the dispatcher hands a task to an idle worker through the jobs channel, the worker does not start it right away. The wake-up is queued to run later, so the dispatcher reaches its wait before a quick task can report back, and that wait does not end at once. A sender needs a way to pass a value to a receiver that is already waiting, so that the receiver takes it on the spot, on the sending thread, before the send call returns. This should work much as a freshly spawned worker would start.

Today, try_send pushes into the buffer and then calls notify_one on the receivers' WaitList while holding state_->mu. notify_one goes through wake, which probably ends in unpark. unpark hands the stored handler to net::defer on its executor. So the parked receiver always runs later, as a queued continuation, and never inside the sender's call. In dispatch, this means a quick job cannot finish before the scheduler's wait that follows.

Running the receiver inline from inside try_send is not an option, because the mutex is held there and the resumed coroutine may take it again, or take any other lock. So I split the work in two. WaitList gets take_one, which pops the front Parked, marks it woken and returns it. The new send path pushes the value and takes the waiter under the lock. Once the lock is released, it calls a new detail function, resume_now. That function mirrors unpark: it swaps the handler out under parked.mu and returns false if the handler is already gone. The difference is that it uses net::dispatch instead of defer. dispatch runs the handler inline only when the executor allows it, that is, when the caller is on that io_context. Otherwise it still queues the handler, so calls from other threads stay correct.

try_send keeps its deferred behaviour. dispatch then switches to try_hand_over for jobs. The test must pin down ordering on a one-thread runtime with a parked receiver. The first value is logged before "handed over". After that, each later hand-over also runs nested, because the receiver has parked again by then.